The proportional Gothic font, MS P Gothic with IPA P Gothic as the fallback, is built in two separate places. The version window has its own private title-font helper, and the record windows use a static helper on RecordWindowLook. Any change to the family list or its fallback has to be made twice, and the copies can drift apart. One shared way to get this font at a given size and weight is wanted.

Right now VersionWindow.cpp has a local titleFont() that sets the families to "ＭＳ Ｐゴシック" and "IPAPGothic", fixes the point size at 27.75, and makes it bold. RecordWindowLook::gothic(pointSize, bold) sets the same two families, with bold defaulting to false, and UserNameWindow and ScoreWindow call it at 9, 9.75, 11.25 and 12 points. Both builders are the same apart from their parameters. A font helper already exists as "ui/Fonts.h", included by the application entry and by MainWindow. Since the record code is the second user outside ui/, I'm moving that header to platform/Fonts.h and adding a free gothicFont(double pointSize, bool bold) there with bold defaulting to false. Putting it in platform/ lets both ui/ and record/ depend on it without one reaching into the other.

I'm deleting titleFont() and RecordWindowLook::gothic along with its declaration and comment. Every caller switches to gothicFont with the same arguments. Any include of "ui/Fonts.h" has to change to the new path, and other code that might still use Look::gothic needs a look. Nothing should change on screen, because the family order, sizes and bold flags stay as they are. A test could check that gothicFont returns the two families in that order with the requested point size and weight.